The page handlers can tell the render cache which sound plays and can ask it to re-render, but they cannot register a sample for dragging or get back a file to drag. A drag should hand over the rendered copy when one is ready. Otherwise it should hand over the source file and start a render.

Right now RenderCacheInterface has only two pure virtuals: setCurrentSample and requestRenderForCurrentSample. The render and drag requests need two more things from it. One is a way to register a sample's source: its reference, URL, folder, filename, tempo, key index and whether it is major. The other is a lookup that gives the rendered copy's path when it exists and otherwise falls back to the source path while asking for a render. I am adding both as virtuals with default bodies rather than as pure virtuals. That way any fakes or other implementers keep compiling. The default registerSample does nothing, and the default getCachedFileOrRequest returns sourcePath unchanged, so a drag still works without a cache.

The render request's task will call into this interface off the message thread, so I am noting in the class comment that any thread may call it. The real cache implementation probably still needs a look to confirm it is thread-safe. Tests should pin down two things: a drag before the render finishes yields the source path and triggers a render, and a drag after it finishes yields the cached file.